The call-from-URL utility in the shell depends on the download module only to resolve paths inside the app's documents sandbox. That couples shell code to an unrelated download component. Shell code should resolve sandbox data paths without pulling in download code, with the paths themselves unchanged.

Right now `CallFromUrlUtil::dataFilePath` and `createFolderIfNeeded` both call `RpkDownloadUtil::dataFilePath`. That function just joins the documents sandbox path with the relative path, skipping any leading slashes, through a file-local `appendComponent` helper. The only reason the handover code includes `download/RpkDownloadUtil.h` is this small path join. The download module is the wrong owner for it.

I'm moving the join into a shell-level `SandboxPaths` that has both `dataFilePath` and `dataCacheFilePath`. `RpkDownloadUtil` then forwards to it, so its callers keep working and `appendComponent` is deleted. I prefer this to copying the helper into the handover file, because a copy could drift on the leading-slash edge cases. A relative path that is all slashes, or empty, should still give back the bare folder.

`CallFromUrlUtil` switches its include and both call sites. Tests should fix that output:
- "downloads/x" and "/downloads/x" resolve to the same documents path.
- "/" alone resolves to the documents root.